When a large camera frame (say 1920×1080) is shown in a small tile, the video view wastes time. Every frame is decoded at full size on the worker thread, and then the window scales it down on every paint. Text boxes are also laid out again each frame. With many cameras on screen this costs CPU and slows painting. Frames shown smaller than their own size should cost only what is shown. The picture, the detection mask and the overlays must stay exactly where the frame's coordinates put them. Snapshots must still give the frame at full size.

Today the decoder thread calls decodeWithAlphaInto on each JPEG and produces a full-size four-channel cv::Mat. The label wraps that Mat as a QImage. paintVideoCanvas letterboxes from image->width() and image->height() and calls drawImage with a source rect covering the whole frame, so Qt scales the whole frame into the target every paint. Most of the decoded pixels are never seen when the canvas is small. The overlays, the mask and snapshot() all take the frame size from image.size(), so the picture doubles as the coordinate system.

The fix is to decode at the size shown, which means the decoder needs to know the canvas size. renderFrame can pass canvas->size() when the canvas is visible, and an empty size otherwise, so a hidden canvas still decodes whole. The worker computes the shown size with letterboxRect, the same function the painter uses, so the two agree. I can't keep reading the frame size off the image any more. DecodedFrame has to carry the frame's own size, and the label keeps it as fullSize. A frameSize() accessor feeds letterboxRect, and fullSize feeds drawFrameOverlays and the scaled-mask cache. Otherwise the overlays would be laid out in the coordinates of the smaller picture.

For the software canvas I want to go further. The decoder can hand over the chroma and luma planes at the shown size (decodePlanesForDisplay), and the colour conversion can write straight into the backing-store QImage. That saves a full copy per frame. It is only valid when the painter's device is a detached 32-bit QImage on a little-endian host, with a translate-only transform and a device pixel ratio of 1. The placed rect must sit inside the window image, the painter must have no clipping, and the system clip must cover the placed rect. In every other case I fall back: picture() converts the planes lazily into decodedFrame, and then I use drawImage, unscaled when the sizes match. The OpenGL canvas always gets pixels. The spare-buffer recycling has to cover planes as well as Mats. supersedeFrames must clear planesPending and the stored JPEG.

snapshot() and composed() must still return the frame at its own size. When the stored picture is smaller than fullSize, I decode the kept JPEG again at full size. That is rarer and cheaper than keeping full-size pixels around for every frame. hasImage() and showsFrameOf() also need to treat pending planes as an image.

Two smaller costs go too. showPicture on the software path can repaint only the canvas, and marking that canvas WA_OpaquePaintEvent stops Qt painting the parent underneath. It paints every pixel anyway, as bars plus picture. drawTextBox currently calls boundingRect for each caption and plate every frame. A small cache, keyed on text, font, flags, DPI and anchor size and returning origin-relative bounds that are translated afterwards, avoids repeating that layout for the same strings.

The test should pin alignment across several canvas sizes. These include one larger than the frame, one at exactly half, and odd sizes like 333×250 and 980×560. It should use a white frame with a black box and a vehicle region on the same edges. The edges should land within about a pixel of their letterboxed frame coordinates, both on the grabbed screen (the direct path) and in canvas grab() (the fallback). frameSize() should report 1920×1080, and the snapshot should be full size with the outline where the frame's coordinates put it.